The riff selector button opens and closes undo steps by hand, both when it toggles a riff on or off and when a riff is dropped onto it. Other edit sites should group edits into one undoable step in the same shared way. Each of these user actions should stay a single undo step. Toggling must still act only on this button's own riff, whatever the all mode is set to.

Today, in mouseUp when command is held or the button is already toggled on, and in itemDropped when the dragged source is a different riff, the code takes manager.undoManager, calls startUndoableAction, makes the edit, then calls endUndoableAction. That pattern is repeated and easy to get wrong. I'm moving both sites onto EditPath::inOneStep, which takes the manager and a lambda. I would rather use that helper than keep the raw undo manager calls, so every edit path groups its undo steps the same way. I need to check that inOneStep really wraps the lambda in exactly one undoable action.

In the drop handler I capture source by reference. That is fine because the lambda runs right away, inside the if. The toggle must still hit only this button's sequencer even when an all mode is on, so I'm adding a comment to say so. A test should confirm that one undo reverts the toggle, that one undo reverts a copy after a drop, and that dropping a riff onto itself still does nothing.